When a task's worker thread calls back into the owner and that call throws, the exception escapes the thread and terminates the whole process. That happens when the end of a run is reported, when a run starts, and when the task file is saved. One faulty callback should never take the program down. What is wanted is a visible, contained failure. A throw while reporting should leave the run's result intact and log a warning. A throw at run start should fail that run with an error and stop the task.

Today `Worker::Report` calls `m_owner.RunEnded(report)` bare, and `WorkerMain` calls `worker.Main()` with no guard, so anything the owner throws ends the process. For reporting, the run's outcome is already recorded in the slot before the callback, so I catch there. I log a Warning, "The run's end could not be reported: " with the message, and still return true. For any other throw, say at run start or from a log call, I add a last-resort catch around `Main()` that calls a new `EndOnInternalError`. That function logs an Error starting "The task stopped on an internal error", marks the run Failed if one was in progress, clears progress and calls `End()`. Everything in it is wrapped in catch-all, because nothing may escape there either. The save path gets its own catch too, turning a throw into a failed save that states the reason.

I catch locally in `Report` rather than relying only on the outer catch. The outer catch would discard a successful result and stop a task that did nothing wrong. The test for this file pins down both paths. First, a throwing `OnRunEnded` leaves the result Ok, appends the warning after "Finished", and the worker ends with the task stopped. Second, `ThrowAtRunStart` yields only the internal-error entry after "Run task immediately", a Failed result, a stopped task, and no extra routine run, so `m_runs` stays at 1.